Reading a ZM sheet's Scale or Angle silently adds a "ZM" locator child, so inspecting a sheet changes its children. The sheet's Scale is not written to files at all, because reading it during a load would create a second locator. Reading the self-copy-with-detail properties through reflection (property texts, paths, scripts, the property editor) builds a whole new sheet tree that nobody owns. Reading should never change a sheet or build unowned trees, and Scale should be stored like any other property while a file's own locator still wins.

Today TZMSpace::GetZM looks for a child named by LocatorName and, if there is none, creates a TMapsZM, names it and adds it. GetScale, SetScale and GetAngle all go through GetZM. So a plain read of Scale or Angle on a fresh sheet adds a child, and the count goes from 0 to 1. The class description works around the worst of this by publishing Scale as NotStored, with a comment saying that reading it back first would make a second locator before the stream's one is added. The price is that the sheet's scale is not a stored property.

The cause is that lookup and creation are one step. I want a const lookup, ExistingZM, that only finds the locator and caches it in the mutable zm_ link. GetZM keeps its contract of always returning a locator: it uses ExistingZM first and creates one only when needed. GetScale and GetAngle use only the lookup. With no locator, GetScale answers what a new one would hold, so I name TMapsZM's default scale of 200000 as DefaultScale and use it in both places. GetAngle answers what a freshly built TMapsZM reports, since a new locator has no sheet at any scale.

Writes need somewhere to go when there is no locator. Rather than create one, which would bring back the load-order problem, SetScale keeps the rounded value in an optional pendingScale_ and GetZM applies it when it creates the locator, then clears it. The range check still throws EInvalidOp before anything changes. During a load the stored scale is set first and the stored locator is added afterwards. Because ExistingZM finds the locator by name once it is a child, the locator's own values win over any pending scale. With that, the TZMSpace override of Scale can go, and Scale should become stored, probably through the inherited property. I still need to confirm where that inherited declaration lives.

The copy properties are a separate problem of the same kind: reading has side effects. SelfCopyWithDetail on TMapSpace, and SelfCopyWithDetail10 and 25 on TSMO_50, are read properties that call the C++ methods, and each read returns a new tree that no reflective reader will ever own. I don't want to drop the names from the published list, because scripts and paths may refer to them. So I keep them published, not stored, with a getter that answers nil, through a small CopyProp helper. The C++ methods still hand their callers the copy.

Edge cases. The found locator may be named "zm" in lower case and still be found, so the lookup stays with FindElementByName as before. The cache holds an element link, so a locator that is removed later is handled however TElementLink already handles it; I'm not changing that. The header needs the optional include, the private ExistingZM declaration and pendingScale_. Its class comment should say that reads make no locator and that a file's locator wins.

For tests, the existing ZM-sheet test should change to expect a count of 0 after reading the scale and 1 after GetZM. A scale set before GetZM should carry over onto the new locator. An out-of-range set should still throw and leave the count alone. A listed locator with its own scale should be found and reported. Among the stored property names, Scale should appear once and Angle not at all. It would also be worth checking that reading the copy properties through reflection yields nil.